The last step of HTML tag stripping fails on some inputs. A tag longer than about 20,000 characters is left in the output, because the regular-expression engine runs out of stack on it. Many '<' characters before a quote that never closes make the step take quadratic time. Tag removal should give exactly the same results as today on ordinary markup. It should also remove long tags completely and stay fast on input built to be slow. The text comes from outside, and a single document should not be able to break the output or stall the work.

Right now `removeHtmlTags` first removes script, style and head elements and turns line-breaking tags into newlines. It then calls `replaceAll` with `<(?:[^>"']|"[^"]*"|'[^']*')*>` and an empty replacement to strip every remaining tag. That pattern fails in two ways. Because it repeats an alternation, the engine recurses once for each piece it matches. Past some 20,000 characters it runs out of stack, the match fails, and the tag stays in the text. When the input is short enough to avoid that, a match attempt at each '<' runs forward to an unclosed quote or to the end of the text. Every '<' before such a quote pays the same cost, so the work is quadratic.

Tuning the pattern or setting a match limit would not give me the same results, so I plan to replace this one call with a small hand-written scanner that keeps the same meaning. The pattern has no real choices to make. The three alternatives start with disjoint characters, so from a '<' the match moves forward deterministically. It skips ordinary characters up to the first '>', '"' or '\''. A '>' ends the tag. A quote jumps to the next quote of the same kind and the scan continues from there. A quote with no partner, or reaching the end of the text, means the match fails. Two observations keep this linear. First, consecutive '<' characters with no special character between them share the same first special character, so I keep that position and reuse it until the scan passes it. Second, where the scan ends after a given quote depends only on that quote. So I cache in a hash, for each quote visited, either the closing '>' or a failure marker. I fill in every quote on the path once the outcome is known, and a later '<' stops as soon as it reaches a cached quote.

Several edge cases need care. On failure the scan moves on to the next '<' after the current one, which matches how a regex scan retries. On success it continues after the '>'. Characters '<' inside a tag are ordinary characters and stay part of it. An empty `<>` is removed. Text outside the removed tags is copied in slices. If nothing is removed I return the input unchanged, which the check `copiedUpTo == 0` covers, since any removal moves that position past zero. The earlier steps still use `replaceAll` and stay as they are.

Tests should pin down a tag of about 30,000 characters that contains both kinds of quote and is removed cleanly, leaving "beforeafter". They should also cover 20,000 '<' characters before an unpaired quote. That case is short enough for the engine's stack, so it exercises the quadratic path and belongs with the existing hostile-input rows.